The Hathrin and Zephrin page tests for the transmit rate row each carry their own anonymous struct of cases and the same hand-written loop. The loop shows a starting value, stores each case, checks what is stored back and compares the texts in the rate boxes. The two copies can drift apart. The check should live once in the shared radio page test fixture, next to the other shared case helpers, with each test keeping only its own table.

Today both transmit-rate tests declare a local struct with stored, shown and stored_back fields. Each loop sets a SCOPED_TRACE on the stored text and calls ShownAndStored with a fixed "before" value: "11 5 2 1" for Hathrin, "1 2" for Zephrin. It then expects the second ShownAndStored to return stored_back and Rates() to equal shown. The only real differences are that before value and which notebook's rate boxes get read. The shared fixture header already holds OperationCase and a per-row loop for antenna diversity that takes a pointer-to-member, so I'll follow that pattern. I'll add a named case struct and a helper that takes a span of cases, the row, the before text and a TransmitRateBoxes& accessor on Notebook. The helper reads Texts() straight from the boxes instead of going through each fixture's Rates().

The header then needs to include transmit_rate_boxes.h. Each test passes its notebook's TransmitRates member, HathrinNotebook's or ZephrinNotebook's. I should check that this converts to the base Notebook member pointer the helper expects. Probably it does if TransmitRates is declared on Notebook and the derived names only qualify it. The case tables stay exactly as they are, including the "3" case where the first box keeps "11". The test should still pin every stored/shown/stored_back triple with the trace naming the stored text. I should also check whether any other caller still uses the per-fixture Rates() helper once these loops are gone.